A job that is waiting in the queue of another live Kovadle process (for example kovadle-cli or another window) is reported here as "running", the same as one that is actively encoding. Users should be able to tell queued work from running work, so such a job should show as "queued".

Right now stateOf asks record.IsOwnedElsewhere(), which is a yes/no answer, and returns "running" whenever another live process holds the job. That hides the difference between a job the other process has only queued and one it is actually encoding. The record can report ElsewhereState() as a JobState. I'll check Waiting first and return "queued" for it, return "running" for any other non-Idle state, and treat Idle as "not owned elsewhere", so the completed, failed and stopped checks after it behave as before. I'm comparing with != Idle instead of listing every active state because any new active state then falls into "running" by default.

The widget's new shutdown and keep-awake logic relies on GetJobsElsewhere().Active(). Whether that count includes waiting jobs still needs a look, so the label and that count agree. Tests should cover a record that is Waiting elsewhere (expect "queued"), one that is running elsewhere (expect "running"), and one that is Idle and completed (expect "completed").